A replay channel gives no signal when its state changes, so the source it records cannot size its frame pool to cover the replay window. Each channel should post "ReplayStatusUpdate", with the channel itself as the object, in three cases: when it is enabled, when it is disabled, and when the length of an enabled channel actually changes. Setting a length while the channel is disabled should post nothing. A length chosen while the channel is enabled should persist as that camera's saved default for the next start.

The slot side is starting to listen for "ReplayStatusUpdate", with the notification's object being the channel's complete object. When the update arrives, the slot resizes the device's frame queue using replayDuration() if replayEnabled() is true, and 0 otherwise. Nothing makes the channel post that notification yet, so the pool never grows to hold the replay window. The replay manager's channels need to post at the right moments.

The rule I want is narrow. The channel posts on every enable and every disable. It posts on a length change only when the channel is enabled and the value really differs. While the channel is disabled the slot's queue ignores the length, so a post there does nothing useful. Setting the same length again should also stay silent, because each post means a queue resize on the slot's background queue. Posting from every setter is simpler, but it would cause needless resizes. The object must be the channel's own shared_ptr, because the slot filters on the pointer from dynamic_cast<const void*>. I still need to check how the manager persists the per-camera duration key, so that a length set while enabled ends up saved under "com.corvanetech.Strevio.replayDuration.Camera 2".

In the test I use replay2 and count posts through an observer bound to that channel. The steps run in order: set a length while disabled (0 posts), enable (1), set the same length (still 1), set a new length (2), disable (3). The notification may be delivered asynchronously, so each step waits with eventually(). At the end the test checks that the saved default is 8.0.